When a downloaded episode is already an MP3 and the user asks for MP3 at the best quality, the file still goes through a full ffmpeg pass before it is saved. That costs time and may not give back the exact bytes the server sent. When the download already is the wanted file, it should simply be saved as it arrived, tags and cover art included. The same should hold for FLAC and 16-bit WAV inputs.

Right now parseStreamSummary reads ffmpeg's stream summary into a MediaProbe that holds audio and video codecs, cover-picture stream numbers and duration. It does not record which demuxer ffmpeg opened the input with. copiesStreams can tell me that the codec matches and no bitrate was asked for, but that still means an ffmpeg run with stream copy. The codec alone also cannot tell me whether the bytes are already the target file. An MP3 stream inside an MP4 container passes copiesStreams, yet it is not an .mp3 file. So I capture the container from the "Input #0, <name>, from" line. I keep the whole token up to the first space, commas included, because ffmpeg lists some demuxers as "mov,mp4,m4a,...". I store it in a new container field.

isAlreadyTheFile builds on copiesStreams. It returns false when there is any real video stream, and otherwise compares the container with "mp3", "flac" or "wav" for the matching format. Every other format returns false, since M4A containers carry that demuxer list and are not worth the risk. Because copiesStreams already checks the codec and quality, I add no separate checks for those here. Cover pictures are not video, so they stay and travel with the file.

The job task then needs a branch that moves the download into place instead of running ffmpeg. It renames over the reserved name, or falls back to copying beside it first and renaming, so the name is never left empty. It also has to clean up temporary files. A test should serve an MP3 with a title tag and check that the saved output is byte-identical to what was served and that the temp folder ends up empty.